The bitmap font header mixes two jobs. It describes font data, and it also draws glyphs and text into the framebuffer, so it depends on the effects layer. The only way to make a font from an embedded image also quietly yields an empty font when something goes wrong, and says nothing about why. I want the font module to be data only, with drawing kept with the other effects. I also want to build a font from any resource table and learn why it failed, so tests and tools can check fonts properly.

At present this header declares drawGlyph and drawText and includes effects/framebuffer.h. The matching source includes effects/pixel_runs.h to copy see-through pixels. That makes the assets layer depend on effects, when it should be the other way round. The name-only createFont fills an offsets array, looks up bytes through lookupResource, and ignores whatever buildFont returns. A missing resource or a bad GIF just gives a font with no glyphs. The caller can't tell those two cases apart from success.

I am moving the drawing functions out to effects/text_drawing.h, and the header comment will now point there. text_effects.h then includes that header instead of bitmap_font.h. The clipping and the 64-bit pen logic should move across unchanged. I am adding an overload of createFont that takes a ResourceTable and a ResourceName and fills a BitmapFont out-parameter. It first sets up an empty font with an offsets array of kGlyphOffsetCount. If findResource finds nothing it returns FontError::kNoResource. Otherwise it returns buildFont's result. The old convenience overload stays and simply calls the new one with embeddedResources(), so embedded callers keep working. I chose an out-parameter plus a FontResult to match how buildFont already reports errors. Returning a pair would have been the other option. The font must be reset before any early return, so a failed font is always valid and draws nothing.

Along with this change, the includes move from core/arena.h to base/arena.h, and everything is wrapped in namespace corvexa. Any other users of drawGlyph and drawText, and any out-of-namespace references, still need checking. Tests should pin down three cases. A name missing from a table gives kNoResource and an empty font with a 128-entry offsets array. A table entry with bad bytes passes buildFont's error through. The embedded fonts still build with FontError::kNone.